The performance view's hand-offs from link threads to the window thread go through Qt's internal event queue. The thread sanitizer cannot see that synchronization, so it reports races on data passed across. The hand-over should be something the sanitizer understands, and the behaviour should stay as it is.

Today PostNotification, RefreshTableNow, RunNewTaskData and ArmTableRefresh each queue a lambda to the window thread with QMetaObject::invokeMethod. The happens-before edge between a link thread and the window thread therefore lives inside Qt's event queue, which the thread sanitizer cannot observe. To it, the captured command and code and the state touched by the lambdas look racy. So notifications will go into a vector, posted_, guarded by our own std::mutex. The wake-up becomes a call by method name to Q_INVOKABLE slots (DrainNotifications, RebuildQueuedRows, StartRefreshTimer). Merely adding a lock inside the lambda would not help, since the captures themselves cross the thread boundary.

The drainQueued_ flag limits wake-ups to one pending call per burst. The drain clears the flag before swapping out the vector, so a post that lands between the two is either taken in this pass or triggers a new call; an empty drain is harmless. Today RefreshTableNow and RunNewTaskData share rebuildQueued_ but queue different lambdas, and only the first one queued runs. That means a RefreshTableNow call arriving after RunNewTaskData is dropped without stopping the timer. The separate rebuildStopsRefresh_ flag, consumed by the single rebuild, fixes that. Tests should check that notifications arrive in order with no loss under bursts, that a mixed burst stops the timer, and that the code runs clean under TSan.